Temporary folders are cleaned up in several places, each with its own copy of the same logic and comment: the GD5 staging destructor, its stray cleanup, the end of a commit, and the API's temporary-path holder. Some copies wrap the call in try/catch because removing a tree can allocate and throw. Others call it bare. The wanted outcome is one shared way to remove a temporary tree, used everywhere, so cleanup behaves the same in each place and is easier to maintain.

Right now each site calls fs::remove_all with a local std::error_code. That covers filesystem errors but not allocation failure. Two sites guard against that: the Gd5Staging destructor and TempPaths' destructor both wrap the call in try/catch(...) and explain that without memory the temporary stays behind. removeStrays and the commit path call remove_all bare. One removes the sidecar's temporary and old folders, and the other removes `old` both after a failed rename and after success. So an allocation failure there would throw out of a function that otherwise reports its errors through setLastError and a bool.

I plan to add a removeTree helper in core/remove_tree.h that takes a path and absorbs every failure, filesystem and bad_alloc alike. Every site then becomes a single call. TempPaths' loop shrinks to one line, and the locals `ec` go away. In the staging destructor I keep the outer try. Building `sidecar_ + kTemporarySuffix` itself allocates, before the helper is ever reached, so the comment there now speaks of naming the folder rather than removing it. I'm choosing one shared helper over copying try/catch into each site because the copies have already drifted apart.

A test should check a few things. removeTree deletes a nested tree. It stays quiet on a missing path. With an injected allocation failure it leaves the folder in place and does not throw. Commit should still return false with its message when the rename fails, and still remove `old` in both outcomes.